Our pictures and icons are read as SVG through Qt's image loading. That pulls an image-format plugin into the process at startup, which is extra work before the splash shows. The pictures are also scaled as bitmaps, so they come out soft on high-density screens. The menu bar's overflow arrow under the program's style may load a plugin too. I want every picture and icon drawn sharp at the screen's pixel ratio, fitted inside its box with its proportions kept, and no image-format plugin loaded for any of them. Missing resources should still fall back cleanly.

Today the tool buttons build a QIcon straight from the resource path after a QFile::exists check. The menu page asks QIcon(picture) for a pixmap of the label's size. The dialog helper loads QPixmap(resource) and calls scaled() with Qt::KeepAspectRatio and smooth transformation. Each of these sends an .svg through Qt's image readers, which means dlopening the SVG image-format plugin. The scaled() path also resamples a raster, so on a screen with a pixel ratio above 1 it ignores the device pixels entirely.

I'll give the toolkit a small vector-picture unit. VectorPixmap takes a path, a box and a pixel ratio. It renders the SVG directly at device resolution, fits it inside the box keeping the aspect, and sets the device pixel ratio on the result. VectorIcon wraps the same drawing. Both return a null result when the file is missing, so callers keep their own fallbacks: the standard icon for tool buttons and the filled placeholder on the menu page. The program style probably needs to supply its own overflow arrow for the menu bar, since the stock one may come from an image file. Setting that style early in main belongs with this too.

The test needs to pin down several things. A 200×100 SVG fitted into 100×100 at ratio 2.0 should give a pixmap of 200×100 device pixels and 100×50 device-independent. A missing file should give a null pixmap and a null icon. The icon should still answer in Disabled mode at 32×32 with the aspect kept, at 32×16. For the main claim, the test constructs a QMenuBar under UseProgramStyle and requests the toolbar extension standard icon. It then reads /proc/self/maps and checks that no "imageformats" library is mapped. That check is Linux-only, which probably matches where these tests run. It also assumes nothing earlier in the test binary has loaded such a plugin.